Updating a flat-compiled action program each frame descends the action tree recursively. Every spawn and sequence costs a separate out-of-line call, and that adds up across a large scene. A sequence that stays in the same part should cost no more than passing progress on to that part.

Right now updateSequence works out in its own body which of the two parts the progress t falls in, and that part's local progress. If t is below split it is part 0, with t / split, or 1 when split is 0. Otherwise it is part 1, with (t - split) / (1 - split), or 1 when split is 1. The program's update wants to walk iteratively: it stays inside a sequence when the part matches the one it updated last, and only hands off to the full updateSequence path when the part changes. For that it needs exactly this mapping without the start/stop bookkeeping. I pull it out into a small inline function returning the part and its progress. updateSequence then destructures that result, so both callers share one formula.

The edge cases stay as they are. A split of 0 or 1 must not divide by zero. A t equal to split goes to part 1, because the comparison is strict. The walk also needs Program::update rewritten, and updateComposite becomes a sequence-only record update. Tests should check that the iterative walk and updateSequence agree on the part at t == split and at the degenerate splits, and that local progress is identical in both.